The demo always plays from the very first line. When I work on a scene halfway through, I have to sit through everything before it on each launch. I want a --start option that begins the demo at a given label in the script, or at a given time in seconds. The demo should fast-forward to that point so that the scene's state is what it would be after a normal playthrough. Bad values should be rejected before anything plays. Separately, script-checking tools need the same view the interpreter has of built-in commands, block openers and its own constants, so that they do not keep their own copies.

Today the interpreter keeps a file-local opensBlock over BlockOpeners, and the commands table is private to the class. A checker outside this file would have to copy both lists and keep them in step. I am making opensBlock a public static on ScriptInterp, and skipChange keeps using it. Beside it go builtinCommand, which returns the parameter count from the commands table, builtinNames, and isConstant, which matches FlagConstants plus "%true" and "%false". I use static lookups over the existing tables rather than a second list, because the run dispatches from the same commands array and the two cannot drift apart. GameCutscene gets its own isConstant for its easing and repeat constants.

For fast-forwarding to a label, the application steps the demo and needs to know when the main flow has arrived at a given line. I add a public watchLine, where -1 means no watch, and a watchReached flag. The check sits at the top of the run loop, after the delay test. That covers both falling through to the line and jumping to it, since a jump lands pc there before the next pass. It must not fire while the line is being skipped inside a false block, so I require skipDepth == 0. Sections such as "render" run through executeSub and reuse run(), so I add a private inMainFlow flag. It is set only around the run calls in update and executeFrom, which keeps executeSub sections from reporting the watch.

A test should check four things. Jumping onto the watched line sets watchReached. Skipping over the line inside a false block does not set it. Running the line from an executeSub section leaves the flag unset. With watchLine at -1, nothing is ever reported.